Several MainWindow helpers still take parameters named in an old capitalised style: Value, delFileName, Edit, LinePos, CharPos, X and Y. This clashes with the camelCase names used elsewhere in the class. Because setCaretPos never reads its line and column arguments, it may also set off unused-parameter warnings. The parameters should get clear lowercase names that say what they hold, in both the header and the source. Behaviour must stay exactly as it is.

Today showSongModified takes a bool called Value and sets the status panel to ModifiedMark or to an empty string. deleteFile takes delFileName, removes the file and reports success only if the path no longer exists and is not a symlink. setCaretPos takes Edit, LinePos and CharPos, but it only calls ensureCursorVisible on a QPlainTextEdit or QTextEdit; the two position arguments are never read. charFromPos takes Edit, X and Y and returns the cursor position at that point. I'm renaming these to modified, path, editor, line, column, x and y. I'm keeping the bodies exactly as they are and not changing any signature.

In the definition of setCaretPos, the line and column names go inside comments. That silences the unused-parameter warning and still documents their meaning. The header keeps the real names. I'm choosing this over dropping the parameters or adding Q_UNUSED, because callers pass them and a signature change would affect every call site. The declarations in the header have to be renamed along with the definitions so the two read the same; the compiler doesn't require it. Since nothing observable changes, I don't need a new test. A clean build is the check, ideally with warnings enabled so the unused parameters stay quiet, plus the existing tests for deleting files and for the modified mark.